The fake korvix ride in the test helper describes a conversion that could never happen. Under -V --points=250 --tolerance=20 --split it claims 2410 new waypoints, on top of the file's own 312. A run can name only 999 waypoints, so the summary tests are checking text for an impossible run ("26 tracks became 31 routes … through 2410 new waypoints"). The fixture's trace, its waypoint count and the expected summary should describe a ride that fits in one run's 999 names. The fixture should also fail to build if it ever goes over that limit again.

Today `ReducedTrace` writes one reduction line for each of the first 20 tracks and skips tracks 21 to 26. Tracks 1 to 5 are each cut into "2 routes of 250 and" 100 + track, and tracks 6 to 20 reduce to 120 + track points. That accounts for the "31 routes" in the summary expectation, but it does not add up to the 2410 in `kNewWaypoints`. The file's own waypoints are named 001 to 312, and a run only has 999 names. The 312 old waypoints plus 2410 new ones make 2722, so the fixture's ride could not really happen. Nothing catches this, because the number is only a constant.

I could lower the numbers a little and keep the same shape, but I would rather have a ride whose arithmetic is plain enough to check by reading it. Only the first track is cut: 4210 points become two routes of 250 and 51. The two routes share a joint waypoint, so that track adds 300 new waypoints. Every other track, now all 25 and not just some, keeps 14 points. That gives 300 + 25 × 14 = 650 new waypoints and 27 routes, and 312 + 650 = 962, inside 999. I will write `kNewWaypoints` as that sum, so the comment and the value cannot drift apart. A static_assert that `kWaypoints + kNewWaypoints` stays within 999 will stop a later edit from bringing the impossible ride back. The shared joint is the edge case to get right. Counting 250 + 51 would overcount by one.

The "within" distances also need a look. With every track reduced, I want them clearly under the 20 m tolerance and not rising with the track number. 19.6 − 0.3 × (track % 7) stays between 17.8 and 19.6. The comment above `ActAsConverter` should say 650, not 2410.

Other places must follow. The RunSummary case in the summary tests should expect 962 waypoints, the sentence "26 tracks became 27 routes of at most 250 points in out.gdb, within 10.0 m of their tracks, through 650 new waypoints.", and the counts {26, 27, 9.96}. The 9.96 is unchanged, and I still need to check how it is derived from the trace. The example sentence in the comment on `Made` should also say 27 routes, not 31. The tests should pin down the exact summary text and counts, and the static_assert guards the 999-name limit at build time.